The query browser window cannot drag stored files out to the desktop or another program. It also gives no place to set the hooks for viewing a restored file, such as the picture viewer and the associated program. Users want to drag selected files out as restored copies, with the same rights checks the restore commands use.

Today frmQuery_doc owns the Browser, the Filepass_Window, a shared store::Backup and a shared store::File_Operations. It handles presses and releases on the tree and the list, but nothing starts a drag from the list. No object groups restore, view and drag-out either. The store side now has Install_Restore_Operations, which builds that group and wires the browser's Restore_File, Restore_To_Folder and Restore_To_Desktop operations to it. Its Drag_Data returns a mime object that writes the scratch copies only when the drop target asks for the data. So the frame should hold the group as a shared_ptr, like backup_ and file_ops_. The mime callback uses weak_from_this, which needs the group to be shared-owned. It also means a late request after the window closes gets an empty list instead of touching a dead browser.

I'll add a forward declaration, a restore_ member, a Restore_Group() accessor so the caller can set the viewer hooks, and a list_drag() handler that starts a QDrag only when Drag_Out::Start allows it. The .cpp has to install the group when the frame is built. Tests should check that a drag is refused when Drag_Out_Allowed is false, or on the "File Name" and "Login Name" lists. They should also check that an empty selection or a failed write gives no paths.